Replacing a file safely needs more than the folder layer offers today. Callers cannot learn what a name stands for (link or ordinary file, its identity, when it was last written) without following links. They get only free bytes, not the volume's capacity. And when a folder cannot be listed, the error never says why it was being read. The folder layer should give all three.

Right now FolderEntries passes ListFolder straight through, so a FileError carries only the folder, the low-level reason and its kind. FreeSpaceIn returns just available bytes from FreeSpace. IsSymbolicLink answers only yes or no. I want callers to be able to ask about a name with lstat semantics and get back identity, whether it is a regular file, and its modification time, or nothing when the name or a folder on its path is missing. Returning an empty optional is better than throwing for ENOENT/ENOTDIR, because absence is an ordinary answer here. Capacity and available space belong together, so I'm replacing FreeSpace with a Space call that returns both, rather than adding a second call that would query the volume twice.

For the listing error, I'm adding an optional purpose argument that defaults to empty. Empty rethrows the original error unchanged. Otherwise I wrap it in a FileError that keeps reason and kind and uses the German "Der Ordner … kann nicht gelesen werden, um …" text. The interface, the wrapper, the native implementation and FaultInjection all have to follow the rename and the new call. Callers of FreeSpaceIn probably need updating too. Tests should pin the message format, that the kind is preserved, the rethrow when purpose is empty, an empty result for a missing name, and fault injection on StatusOfName and Space.